Once a user-function request is queued on the Modbus thread, it cannot be taken back. The owner has to keep it alive until its completion or failure message arrives. A form or dialog that closes early therefore has to wait, or risk a message aimed at a destroyed object. A request made of many exchanges also keeps the worker busy, and that holds up the thread's shutdown. I want a way to withdraw a request from the GUI thread, whether it is still queued or already running. It should return promptly, after which the request gets no message and can be freed. Shutdown should not wait for a long request to finish.

Today ServeUserFunc pops the front of FUserFuncs under FUserFuncsLock. It runs Exchange without the lock so that a GUI thread adding work never waits for a time-out, then posts kResponse or kError. Once popped, the request is invisible to everyone but the worker. There is nothing to cancel it with, and nothing tells another thread that it is in use. The destructor sets FTerminated and wakes the worker. A request looping over many exchanges keeps going until it is done, and only then can the join finish.

I want the worker to record the request it is serving in FServing, under the same lock it pops with. A new RemoveUserFunc can then do two things. It erases the request from the queue. If the request is being served, it marks the service as withdrawn, asks the request to stop, and waits on a condition variable until the worker clears FServing. The request itself gets an atomic stop flag with RequestStop and a protected StopRequested, so a multi-exchange Exchange can bail out between exchanges. The worker clears that flag before each Exchange, so a withdrawn request can later be queued again and run normally. I prefer this to simply dropping the message after the fact, because the caller needs a guarantee that the worker no longer touches the object when RemoveUserFunc returns. I also extend the thread's own StopRequested with the withdrawn flag. That flag is atomic because it is probably read where the lock is not held.

There are several edge cases. The completion message is posted under the lock and only if the request was not withdrawn. The reset and notify happen after that, so the waiting GUI thread never sees a half-finished state. PostMessage does not block, so the wait does not need the GUI thread. Null requests and requests in neither place return at once. ServeUserFunc also refuses to start anything once FTerminated is set, and the destructor asks the serving request to stop.

Tests should pin down a few things. A queued request that is withdrawn never gets a message. Withdrawing a running multi-exchange request returns after roughly one exchange, again with no message. Destruction during such a request is prompt. A request re-added after withdrawal completes normally.